The input test files under platform no longer match the project's formatter settings, so the formatting check flags them and every later edit picks up unrelated whitespace churn. Each test file includes its own header first, set apart from gtest and the standard library, and its table initializers are packed by hand with column alignment and trailing comments that the formatter lays out differently. The files should be reformatted to match the formatter's current output, with no change to any test case or expectation. That gives clean formatting checks and small, readable diffs from here on.

This test file starts with "platform/Input.h", then a blank line, then gtest and <cstdlib>. The ScaleJoystickAxis case table is hand-aligned into rows of varying length, with the out-of-range pair and its comment squeezed onto one line. The TypedCharsFromUtf8 table has its trailing comments padded one column further than the formatter wants. The other platform tests (the ScanCodes, SdlInput and ScriptedInput ones) have the same problems: the own header comes first, and braced tables or one-line Ev helpers ignore the column limit.

The cause is probably that the formatter's include ordering and packing rules no longer agree with how these files were written. It does not treat the file's own header as the main include, so it sorts "platform/Input.h" into the quoted project group after the system headers. My choice is to run the formatter and accept its output. I could change the configuration to keep main-include-first or to allow hand alignment, but the other test files will follow the formatter's current behaviour too, and one rule for all of them is cheaper to maintain than exceptions. The cost is some awkward layouts. In the joystick table, the comment "out of range raw values are held at the stops" now follows the row that ends with {-40000, 0, -1000} and wraps onto a second comment line. That row also carries {3277, 5, 95} and {-32768, 5, -1000}, so the comment reads less precisely than before. That is acceptable, since the comment still sits next to the two out-of-range entries.

The main risk is that the case data changes by accident while the lines are rewrapped. The joystick table has to keep exactly the same triples in the same order, and the UTF-8 table has to keep its byte strings, including std::string("a\xC3", 2), whose explicit length keeps the truncated sequence. Moving an include could in theory hide a missing include. Input.h now comes after <cstdlib>, so if it relied on something it does not include itself, that would now be hidden. It still needs a look that the header is self-contained, though I expect it is.

No new assertions are needed. The check is that the whole suite builds and passes unchanged and that the formatter reports nothing in these files. The SdlInput test file also gains a new SdlInput device test on the dummy video driver, which is the one real behavioural addition alongside this cleanup.